The computed strength, time and cost values of each ingredient effect are written back into the shared game data whenever skills change. They need to live apart from that data, so the loaded tables stay untouched. This test's restart-persistent computed-column sort must still hold.

Right now RecalcItemEffects rewrites Power, Time and Cost inside every ItemTable entry's Eff slots. SortGrid reads those fields straight from GameData, so sorting and display depend on the data having been changed in place. This test sets GridSortCode to -4, sorts, and then after a restart checks that the first slot's Power falls down the row order by reading ItemTable[...].Eff[0].Power. Once the computed values sit in their own EffectStrengths object held in ProgramState as Strengths, which RecalcItemEffects returns, those fields are no longer where the truth lives.

This test therefore has to call SortGrid with st.Strengths and read Power through st.Strengths.slot(item, 0). That keeps the test checking the same non-increasing order and the count of distinct values. It should still assert that the order holds after a restart, which means the form recomputes the strengths before sorting on startup, as FormCreate now does. Other call sites of SortGrid, SearshFromEffects and EvaluatePotion need the same extra argument and probably a look.